The login check and the account lookup in this file still assemble their parameterised Employees queries by hand. Each one prepares, binds a single value and executes, with separate early returns. The status test also compares against a literal "Active" string. Other data files now run bound statements through shared database helpers and a shared status constant. These two functions should follow the same conventions, so that statement handling and the meaning of "active" live in one place. Login outcomes and looked-up accounts must stay exactly as they are.

Today `checkLogin` builds its select with the gate column spliced in through `gateColumn(rules.gate)`. It calls `prepare`, binds `loginName` with `addBindValue` and calls `exec`, and returns the default result if either step fails. `readAccountWhere` does the same with the caller-supplied column name and value, returning `std::nullopt` on a prepare failure, an exec failure or no row. Elsewhere in the project, `execBound` already takes a query, SQL text and a value list. Other call sites are moving to it or to db-level wrappers such as `runBound`, `rowsChanged` and `readTexts`. I'll use `execBound` here and include "Database.h" for it.

I keep the caller-owned `QSqlQuery` with `setForwardOnly(true)` rather than reaching for a wrapper that owns the query. Both functions read several columns after `next()`. `checkLogin` also inspects `query.lastError()` after a failed `next()` to tell Failed apart from UnknownName, so it needs the query itself. The column names are still formatted into the SQL with `arg`. Only the value goes through binding, as before.

The status check becomes `kActive`, which I take to be the shared constant for "Active". I should confirm it is reachable through the headers this file includes. If it holds a different spelling, Active accounts would start being reported as Deactivated.

Behaviour should not change. Tests should pin that a missing login name gives UnknownName, that an inactive status gives Deactivated, and that a null or false gate gives GateClosed. They should also pin that an unknown value in `readAccountWhere` yields nullopt while a known one fills `empId` and the other fields.